The local update server can only hand out main keyboard firmware. When a client asks about Bluetooth module firmware, the check always answers that nothing is available, and a module download is always refused. Because of this, the Bluetooth update path for the Sky models cannot be exercised end to end against the local server, either in tests or from the command-line tool.

The server should offer a module image for the Sky models only, announcing version 1.6 with its length and checksum, and serve that image when asked. Its existing refusal and fault behaviour should apply to module downloads as well.

Right now the check handler fills in a real answer only when `bleFw` is "0" and the product is known. In every other case it returns "0.0|none|none|0|0". The download handler refuses outright whenever `bleFw` isn't "0", so even a correct request for module firmware gets "ERROR:FILE_FW_DOES_NOT_EXIST_ON_SERVER". The server has no concept of a module image. The Bluetooth client side probably needs to find a real offer and fetch a real image from it, because it checks the length, the checksum via `byteSum`, a version marker and a size limit of 0x40000.

I'll add a per-product module image lookup next to `imageFor`. It returns an empty image unless `productInfo` finds the product and its `connectionKind` is non-zero, which is probably what sets the Sky models apart. The image is built by `makeModuleImage` from the product's keys, with version 1 and 6 passed in. The version presumably ends up as the marker byte the client splits into nibbles.

In the check handler, the new branch for `bleFw` = "1" formats `moduleVersion` as "%.1f". It joins that with the "DorvaBle-Prod" name, a description, the image size and the byte sum. For non-Sky products it leaves the "nothing" reply unchanged. The existing `bleFw` = "0" path stays as it is.

The download handler, rather than gaining a second route, picks the module image and `moduleVersion` when `bleFw` is "1". That way the refused-user check, the version and length comparisons and the fault injection apply to both kinds of download alike. It also stops rejecting on `bleFw` by itself. The empty-image test now covers non-Sky products for module downloads, while any `bleFw` value other than "1" gets the main firmware image.

The oversized fault needs care. Resizing to 0xC100 is sized for main firmware and says nothing about the module's 0x40000 limit. Depending on the module image's size it could even shrink the image. For module downloads I'll resize to 0x40100, which is beyond that limit.

Tests should pin down a few things. For a Sky model, the module check reply should read exactly "1.6|DorvaBle-Prod|fix the issue of midi status|" followed by the size and byte sum. A non-Sky product should still get the empty reply. The module download should return exactly the announced bytes. A request with a wrong `newFwVersion` or length should be refused, and refused users should be refused for module downloads too. The altered and oversized faults should corrupt or grow the module image, and main-firmware checks and downloads should behave as before.